Each window test file keeps its own copy of the same two small CSV tables and the same screenshot helpers. The copies already disagree in small ways: one calls the dialog helper DialogShot, another DialogScreenshot, and one file's Screenshot takes only the main form. A fix in one file does not reach the others. The session test should use the single shared set of tables, screenshot helpers and driver header, as the other window tests do, so the fixtures cannot drift apart. It should also check the form's models at setup, not only its final results.

Today the session test defines its own kTable1 and kTable2 byte arrays in an anonymous namespace. It also defines a ScreenshotPath, a Screenshot that grabs the window from its screen, and a DialogShot that saves a grab of a visible dialog. It includes the driver as a bare "WindowDriver.h". The habits test and the main window test carry near copies of the same tables and helpers, and those copies differ slightly: the habits test comments its tables, and the main window test's Screenshot takes a TForm1* and its dialog helper is called DialogScreenshot. With three copies, a change to a fixture or to where shots are written has to be made three times, and the copies can drift apart without anyone noticing.

The driver header is moving under support/ and is becoming the one place these things live. It will hold kThreePupils and kCanteenBadges as inline constants, the byte content unchanged: the same Windows-1252 "Prénom" in table 1, and the same DURAND/MOREL/ROUX rows in table 2. It will also hold ScreenshotPath, a Screenshot that takes any QWidget*, and DialogScreenshot. So in this file I point the include at "support/WindowDriver.h", delete the local tables and helpers, and write the two fixtures from the shared names. The two DialogShot calls become DialogScreenshot: the one inside TypeIntoOpenDialog, and the one for the close question box. The Screenshot calls keep their name, because the shared version takes a QWidget* just as the local one did.

I keep TypeText here, along with TypedAnswer and TypeIntoOpenDialog. Only this test types a path key by key with accented letters sent as unnamed keys, so there is nothing to share. I could have renamed the shared helper to DialogShot instead. DialogScreenshot is the name the other file already uses, though, and it pairs clearly with Screenshot, so the session test follows it.

I also want init to check the form's models once the window has reached full width, through QVERIFY(testModels()). The driver now pulls in support/ModelTesters.h, so this is probably a model-consistency check over the grids' models. It will catch a broken model before the session even starts. I still need to look at where testModels is declared and what it covers, to be sure it is reachable from WindowInSessionTest. I also need to confirm that it returns a bool that QVERIFY can use, and that running it in init adds no noticeable delay to each test.

The edge cases are mostly about keeping behaviour the same. The fixture bytes must match exactly, including CRLF endings and the 0xE9 byte, because the session depends on the encoding detection that reads "Prénom". The screenshot file names stay the same, such as "session-8-close-question.png", so a reviewer still finds them in the build folder. Since the constants are now inline in a header, there must be no leftover local kTable1 or kTable2 that could shadow them, and no second ScreenshotPath that would make a call ambiguous.

Beyond this file, the habits test and the main window test switch to the same include and shared names, and the build has to find the header under support/. There is no new behaviour to test. The session test should still pass and still leave the same screenshots. The model check in init should pass on a freshly shown form, so that any later failure points clearly at the session steps and not at setup.